The command-line updater can report the progress of only one scale at a time, through a single bar. When several scales are being updated together, there is no way to see how each one is getting on. On a terminal, each scale should get its own line that is updated in place and stays under 80 columns so it does not wrap. When output goes to a log or a pipe, progress should appear as ordinary lines at sensible steps rather than a flood. Quiet mode should stay silent.

Today CommandOutput has a single bar. progress() draws it, and say() calls endBar() before writing a message to stderr. Updating several scales at once means several scales move at the same time, and a single bar cannot show that. So I want a set of lines, one per scale, and each one must be rewritable independently. On a terminal I will redraw a line in place. The cursor goes up to the line with ESC [ n A, the line is rewritten after a CR, and the cursor comes back down with ESC [ n B. The distance depends on the number of lines and also on anything say() printed below them afterward. That means say() has to count the lines it writes, newlines in the text plus one, but only when the output is a terminal.

Several details need care. A redrawn line must not wrap, or the cursor arithmetic breaks. So on a terminal I cut text longer than 79 characters to 76 and add "...". When a line gets shorter, I pad it with leftJustified to the width last drawn so no leftover characters remain. Redraws should be skipped when nothing visible has changed. I key that check on phase and percent, or on the text itself while there is no percent (-1).

Off a terminal, escape codes would be garbage. There I write a plain line only when the phase changes or the percent crosses a tenth, which is the same throttle the single bar uses. An index out of range, or quiet mode, is simply ignored. CommandRun needs to drive this for the many-scale path.

A test should feed the captured stderr through a small screen emulator that handles CR, LF and up/down moves. It should then check that each scale ends on its own line, in port order, with none left mid-run.